Standard surface numbers and stage geometry values such as the mark sheet, shot sheets, the cell size and the debug sheet are redefined as private constants in many files. Copies can drift apart. Each value should have one shared definition that every user refers to, and behaviour must not change.

In this file, DrawStage checks whether the shot sheets were lost through a private kShotSheets pair {63, 64}, and the file also declares its own kMarkSheet = 43. The same numbers are repeated elsewhere: the mark sheet in several draw files, kCell = 32 in the block, item and chara drawing and in tests, the debug surface 1 in two device start-up paths, and the background slots in the play scene. The image source header defines kShotSheet = 63 as well. These duplicates are the problem, because one number edited in one place would quietly break the others.

I will rely on the shared headers for standard surfaces and stage geometry. The second shot sheet becomes kShotSheet + 1 rather than its own constant, since the two sheets are adjacent. The local kMarkSheet goes away. Tests should refer to the shared names and still draw the same cells.